Each subcommand of corvane-pool parses its own command line and keeps its own hand-written help text. Usage lines and option lists are repeated in every command and can drift apart. Command-line handling and help should be defined once, so every command accepts the same options and formats its help the same way.

Today this header declares ParseCommandLine and DatabasePath along with the CommandLine struct. Each command, such as RunCheck and runImportAccess, calls ParseCommandLine itself with its argument names. It checks line.help and prints a help string it builds by hand, with the usage line and the "Options:" block repeated every time. ParseCommandLine handles --db FILE or --db=FILE, -h/--help and "--". It rejects a second --db, an empty FILE and unknown options, and it checks the argument count only after help, so help wins. I am moving all of this into a shared command module. Each command then becomes a description (name, arguments, options, summary, description, exit status, and a run function that takes an already-parsed CommandLine). The database path becomes line.database().

In this header, I only need to drop the struct and the two declarations. The helpers stay: OpenPoolForAppending and the file errors. The new module has to keep the parsing rules exactly, including "-" counting as a plain argument. The dispatcher that called RunCheck(args) will probably need updating, and so will every other command. Tests should check that the generated help reproduces the old text. They should also cover "--db given twice", a missing FILE, the missing and unexpected argument messages, and help taking priority over those errors.